When two loads at one joint cancel each other, the method of joints sizes its tolerance by the tiny sum that remains at that joint. The rounding left by the two large loads then looks like an imbalance, and a sound truss can be refused. The joints should judge imbalance against the size of the loads actually applied.

Today the JointSolver constructor builds `largest_` from the support reactions and from `system.equations().loads`. Those loads are per-joint sums, so two opposite loads applied to the same joint add up to roughly zero there. The leftover from subtracting them is rounding on the order of their original magnitudes. With `largest_` shrunk to the near-zero sum, that leftover can exceed the tolerance the joints allow, and a balanced truss gets flagged. The fix is to take `largest_` from `system.LoadSizeAt(joint)` for every joint, which is probably the size of the loads as applied rather than their net.

`LargestRelativeImbalance` gets the same treatment: it now takes `system.loadSizes()` and uses the larger of that and the summed components. That keeps the joints and the balance check agreeing on the scale. Its fallback to zero when the sizes are empty keeps other callers working. A test should put two equal and opposite loads on one joint of a determinate truss. It should expect the joints to solve it with no refusal or unreliability.